When the launcher exits while the background self-update check is still running, the exit waits for it. If the check finishes during that wait, the wait should end then. Today it does not, and the exit logs that the check is still running even though it has returned.

Right now `WaitForSelfUpdate` makes a fresh `Signal` and sets it from `self_update_task_.OnDone`. It then blocks on that signal on the UI thread. The trouble is that the task completes only when it is resumed, and the blocked UI thread probably cannot resume it. So a check that returns on the pool worker during the wait never sets the signal. The wait runs to its full timeout and writes the "still running at the exit" line. My fix is to make the signal in `CheckSelfUpdateAsync`, keep it in a `self_update_done_` member, and pass it to `SelfUpdateOnPool`. There, a small RAII guard sets it on the worker whenever `CheckAsync` returns, including by an exception. I keep the `OnDone` hook as well: a check cancelled before any worker picks it up never runs the lambda, and the task's end still has to set the signal. If no signal exists, the wait returns at once.

The test starts the wait with a one-hour timeout after releasing the blocked check. The manual clock never reaches an hour, so the wait can end only through the signal. The test must show that the wait returns and that the "still running" line is not logged a second time. The existing case, where the check has already finished and the exit says nothing, must still hold.